The keyer features dialog has no way to set a Farnsworth effective speed. An operator sending at 30 WPM who wants the effective rate of 25 has to work out the word and letter spaces by hand. Choosing an effective speed should set those spaces from the current speed and show them on the panel. The keyer should receive them once, and the profile should keep them as ordinary spacing.

Today pressing OK in the keyer features dialog only sends the keyer settings, hides the dialog and refocuses the keyboard. I want it to also read an optional effective speed from the dialog. When one is given, it computes word and letter spacing from the speed currently on the scroll bar and writes those into the spacing controls. I set them while the loading-profile guard is held, so each change doesn't trigger its own transfer, and then send the settings once. After that the values are plain spacing, not a stored Farnsworth mode. I prefer this to keeping the effective speed around and recomputing at every speed change, because the profile format already has WordSpace and LetterSpace. If the controls can't reach the requested rate, I set the nearest spaces and show a notice.

The test extends the profile scenario. It ticks Farnsworth, sets the effective speed to 25 at 30 WPM and clicks OK. Then it checks three things: the panel shows word space 9.7 and letter space 3.6, the unit gets one settings transfer with those values, and after the window closes the ini holds "WordSpace= 9.7" and "LetterSpace= 3.6". The test needs QCheckBox and QSpinBox includes for the dialog's widgets.